The test for encrypting a document only covers integers, strings, null and empty arrays. A fractional number written with a trailing zero, such as 1.50, must reach the encrypted payload exactly as written, not rewritten as 1.5. Extend the test so this is pinned down.

EncryptXorAesCarriesTheCompactDocument feeds encrypt_xor_aes a loosely spaced document and compares the decrypted payload with a fixed compact form. In that form whitespace is gone, "/" becomes "\/" and \u0022 becomes \". The only number in it is the integer 2, so nothing shows what compaction does to a fractional value. If compaction ever parses numbers into a double and prints them back, 1.50 turns into 1.5. The encrypted bytes would then differ from the amounts the caller wrote, and fixed-decimal totals matter here. I still need to check how the compaction path in the JSON layer handles number text.

I am extending the existing case rather than adding a new one, because its decrypt-and-compare check is already the right assertion. I add "f": 1.50 at the end of the root object, after the escaped string, so the comma and the closing brace around it get exercised too. The expected compact bytes must contain exactly 1.50.